The tool button and menu icons come only in 16 and 24 pixel pictures. On high-DPI screens, or where larger toolbar icons are used, Qt has to scale them up and they look blurry. The icons should stay crisp at 32 and 48 pixels too.

Today the header says the icons are drawn in one style at 16 and 24 pixels, and ToolIconPicture builds a QIcon holding only those two sizes. Qt makes the disabled looks itself. Any larger request is met by upscaling the 24 pixel picture, which blurs. ToolIconPixmap already takes an arbitrary size, so the drawing code can probably render at any size. The gap is in which sizes get added to the QIcon and in the comments that describe them.

The simplest fix is to have ToolIconPicture also add 32 and 48 pixel pixmaps from ToolIconPixmap, and to reword both comments to match. I still need to check that the drawing routines scale their strokes and geometry from the size argument and do not hardcode 16 or 24. None should still give an empty icon. A test should check that availableSizes of a non-None icon lists all four sizes, that each pixmap has the requested dimensions and some non-transparent content, and that None stays null.